When an open ORT is converted, a failure mask whose stored SRU code has no character on a list line (anything above 35) produces a line that cannot carry that code back into the record. Such a code should load as its default with a "***" report line, as other out-of-range columns already do, so the converted record matches what the list shows.

Today Failure_Entry_To_Text pulls the SRU code out of the mask word inline. The code is split across the word: the high nibble sits at bits 20–23 and the low nibble at bits 8–11. The loader needs that same decoded value so it can range-check it through Report_Number_Change. It then has to write the possibly replaced value back into the word before building the text. I am putting both directions here next to Failure_Mask_Type, so the bit layout is defined in one place: Failure_Mask_SRU to read and With_Failure_Mask_SRU to write. Failure_Entry_To_Text will use the reader instead of repeating the shifts.

The writer masks the code to 8 bits. It clears SRU_FLAG and both nibble fields first, so a replaced code leaves no stale bits behind, and sets SRU_FLAG only for codes above 15. The other bits of the word are left alone. A test should round-trip codes through reader and writer. It should also load a file with an SRU above 35 and check both the default on the list line and the report text.